Today a database on a PostgreSQL server can only be opened by typing a full connection address. Users need a menu command that asks for the server, port, database and user separately and then opens that database. The address has to come out right for names with Cyrillic or special characters, for IPv6 hosts, and for local socket folders.

The session already tells server addresses from file paths through isServerAddress, which checks for a "postgresql://" prefix. Nothing builds such an address from its parts, though. The shell's new server dialog needs one place that turns host, port, database and user into a libpq URI, and storage is where engine details belong. So I'll give storage a small struct and a function, serverAddress. Every user-supplied part except an IPv6 host is trimmed and percent-encoded with QUrl::toPercentEncoding, so a database named in Cyrillic, or a user with an "@", cannot break the URI. A host that starts with "/" is a socket folder. It cannot go in the authority, so that form puts an empty authority before the database and passes host, port and user as query parameters.

A host containing a colon is an IPv6 literal. It goes in brackets unencoded, because encoding it would mangle the address. The password is never included, since libpq reads it from elsewhere. The user part is left out when it is blank. The shell test should pin the exact address for host db.firm.local, port 5433, database «книги» and user ivan.